In the rural activity import, a call fetches the abroad result and then throws the return value away. It looks like dead code and could be deleted by mistake. Its purpose should be clear to readers, and import behaviour must stay exactly as it is.

In `ImportarArquivo`, the import first loads the Brazil income/expense data and the Brazil result with `RecuperarResultadoAR(id, false)`. It imports into both and saves them with `SalvarReceitasDespesasAR` and `SalvarResultadoAR(id, false)`. It then calls `RecuperarResultadoAR(id, true)` and ignores the result. After that it passes the abroad income/expense data, plus `fachada` and `id`, into `ImportarExterior`. Since the return value is unused, the call probably matters only for its side effect. It likely leaves the facade holding the abroad result, so that `ImportarExterior` or a later save works on the abroad side and not the Brazil one.

I could delete the call or bind its result to a variable, but deleting it could change which result the facade holds afterwards. So I keep the call as it is and add a comment stating that the abroad side is what remains held, as before. I still need to check whether `ImportarExterior`, or code after the import, actually depends on this state. A test should check that after import the facade's held result is the abroad one.